Sending a canteen change gives the caller nothing back. To learn whether it was sent or kept offline, the caller reads lastResponseOffline, but any other request that finishes meanwhile overwrites it. The call should itself report sent or queued, the server's answer, and the outbox entry's key.

Today manageCanteen awaits the send and discards the document. The only sign that it was queued is lastResponseOffline, which is shared client state. So with several requests in flight, a caller can read another request's flag. The document the pipeline hands back already tells what happened. When queued it is the outbox's synthetic answer, and api_answer::wasQueued can read that. So I build the outcome from the document itself: a small value holding queued, the answer, and an optional outboxKey. I fill outboxKey only when queued, reading offline_operation_id from the data object. I make it a shared type with a static factory rather than adding more client state, so other mutations can reuse it later.

The canteen screen's submit flow has to take the new return type. A test should send once with an ok reply and check queued is false, outboxKey is empty and answer["data"] matches. Then it should close the connection without an answer and check queued is true and outboxKey equals the id of the single outbox entry.